In cockpit view the world seen through the glass comes out blurred, as if it were all at the horizon. The cockpit view clears the depth before drawing its panel, so those pixels sit at the far plane, and depth of field treats them as the farthest distance there is. The frame pass's bokeh has the same trouble, and it should not soften land that is close to whatever the player is looking at. What is wanted: blur only what is truly far behind the focused object, and leave pixels where nothing was drawn sharp. Tests should pin this down.

The post-processing tests take a depth of exactly 1.0 to mean "far". DepthOfFieldBlursTheFarPicture has two cases, near at 0.0 and far at 1.0, and expects the far one to blur. PassesReadTheirTargetsAsTheTargetsOwnFiltersDo runs every pass twice over the same bright picture and compares the runs. It never sets the depth per case, so the depth-of-field case is probably running over whatever depth the fixture leaves behind. Both tests assume the far plane is a real distance. That assumption is the bug. A cleared depth buffer holds 1.0, and in the cockpit view that is exactly what the world behind the panel holds.

So I need to tell "far" apart from "nothing drawn". A value just short of 1.0, such as 0.9999999, still survives in 24 bits. Multiplied by 16777215 it rounds to a value below the maximum, so the shader can compare against 1.0 exactly and skip the blur there. The existing far case moves to 0.9999999 and still expects a ratio under 0.5. A new "nothing drawn" case at 1.0 expects the picture to stay, with a ratio over 0.95. In the targets test each case gets its own scene depth, 1.0 by default. The depth-of-field case uses 0.9999999, the far land and sky it is meant to soften. It is loaded with FillDepth before the two runs, so that case still runs the blur it is checking, instead of being skipped as nothing drawn.

The bokeh in ApplyFramePass needs a focus rule, not a fixed cut-off. A fixed distance would either blur land at 2 km when the player looks across land at 2 km, or leave 8 km sharp behind a helicopter. The rule I want: focus on the nearest thing in the middle of the view, and keep everything sharp out to several times that distance, never less than 300 m. The floor keeps hills at 250 m behind a 12 m helicopter sharp. The multiple keeps a scene that is all at 2 km sharp. Land at 8 km behind the helicopter is past both limits and softens. A cockpit at 1.2 m with nothing drawn around it must stay sharp because of the far-plane rule, not because of distance.

The test BokehSoftensOnlyTheFarDistance writes the depth straight into gScreenDepthStencilTexture in 24_8 packing, with the 24-bit depth shifted up by 8. The values come from the main view's projection, near 0.05 and far 200000, and 0 metres maps to the far plane itself. A block at x 20 to 43 and y 20 to 39 holds the middle distance, and everything else holds the surrounding distance. The test sets gFrameOverlayTexture to the clear overlay so the frame pass's own blur does not mix in. It fills a checker, turns gDepthOfField on, runs the frame pass, and measures horizontal contrast in a band left of the block, x 4 to 15 and y 8 to kSize minus 8. That band reads only the surrounding distance, so the result reflects the focus the middle block sets.

For thresholds, a blurred case should keep under 0.8 of its contrast and a sharp one more than 0.98. The sharp bound is tight on purpose: the bokeh must leave the picture alone, not merely blur it a little less. The test ends with a check that no GL error was raised, as the neighbouring tests do.

The shader changes themselves, the far-plane test in depth of field and the focus search in the frame pass, still need writing and a look at how the frame pass reads the depth texture today. The 1.2 m cockpit case also checks that the focus search ignores far-plane pixels. Otherwise "nearest in the middle" could pick up the cleared background around the block.